The solution panel re-typesets the whole solution on every change to the nodes or the "at" field, even while its dock is hidden, and it also does so when it is constructed. Typesetting up to twelve nodes costs tens of milliseconds. While nodes are being dragged, this makes the figure under the mouse stutter. The panel should do no work while hidden and should catch up when shown again. While visible, it should follow continuous changes at a limited rate so that dragging stays smooth.

Today Refresh just starts pending_, a single-shot timer with a zero interval, and its timeout calls UpdateNow through RunGuarded. Every textChanged on AtEdit, and presumably every node change routed to Refresh, therefore typesets the solution on the next event-loop turn. That happens even when the dock holding the panel is hidden. The constructor also calls UpdateNow directly. With nodes moving continuously this means one full typeset per change, and each one takes tens of milliseconds.

I want Refresh to return early when the panel is not visible, marking it stale. Then a showEvent override calls Refresh if the panel is stale, so it catches up on the next show. The constructor no longer computes anything. It marks the panel stale and disables CopyButton until the first real update. While visible, I throttle rather than debounce. If the timer is already pending, a new Refresh does nothing. Otherwise it starts the timer for whatever remains of a 250 ms gap since lastUpdate_, a QElapsedTimer restarted in UpdateNow, or immediately if no update has happened yet. A debounce would leave the panel frozen for the whole drag, whereas throttling lets it follow the nodes a few times a second. UpdateNow clears stale_ and stops the timer, so direct calls also reset the state.

The header needs QElapsedTimer, the protected showEvent and the two new members. The test should hide the dock, change the node count to 5, wait past the gap, and check the old text is still there. It should then show the dock and wait until the shown solution reports five nodes.